The AI assistant's system prompt tells the model that Tarnhold is a tool for running Minecraft servers on Windows, even in builds for other systems such as Linux. The prompt should name the system the build actually runs on, so the assistant's advice fits the user's machine.

Right now `systemPrompt` copies `kPrompt` as it is, and the second sentence of that text is a fixed sentence saying Tarnhold opens Minecraft servers "在 Windows 上". On a Linux build the model is told the wrong system, and it will probably suggest Windows paths and steps. Other messages in the program are moving to take the system's words from `platform::SystemWords()`, so the prompt should use the same source. That keeps the wording for each system in one place.

I split the constant at the system name. A short head holds everything before the name, `kPrompt` keeps everything after it, and `systemPrompt` joins head, `SystemWords().os` and tail with `fmt::format`. Putting a `{}` placeholder inside the long prompt would be a poor fit, because any braces in the prompt text would then need escaping. The spaces around the name have to stay, so the sentence reads the same as before when the name is "Windows". The instance line is still appended after the prompt. A test should check that the built prompt contains the current system's name in that sentence.